The test host exposes its log of protocol violations under the name `errors()`. That name is misleading. Many tests deliberately make allocations, strip reads or buffer locks fail, and expect results such as out-of-memory or bad-parameters. Those same tests then assert that "errors" is empty. A reader has to know that the list means something else: that the plugin never misused the host's procedures, for example by unbalanced lock and unlock calls or a release made twice. Please rename the accessor to `misuse()` across all test suites, so that these assertions say what they check. Test behaviour must not change.

Across the acquire-run tests, many scenarios end with a cleanliness check. It covers live buffers, live handles, and an assertion that `host.errors()` is empty. The pattern repeats in the delivery, import, band-driver, buffer, white-balance, tone-loader and conversion-dialog suites. Two of them also have a shared `ExpectCleanHost` helper. In none of these places does the list hold the errors the plugin reports. Those come back as return codes, like `kResultBadParameters` or the `-108` in the handle tests, or as messages to the user.

The trouble is that the word collides with what the tests are doing. `AFailedBufferOrStripEndsTheRunWithOutOfMemoryAndNothingHeld` and `AnAllocationFailureAnywhereEndsCleanlyOrChangesNothing` inject failures on purpose. They then assert that "errors" is empty, which reads as a contradiction. The one comment that explains it, "locked and unlocked in pairs" in the conversion-dialog test, shows what the list really records. It is the plugin breaking the host's contract: locks without unlocks, or a free after a free, judging by the continue-after-the-end test. The word that fits is "misuse", so the accessor should carry it.

I'll rename outright rather than add `misuse()` beside `errors()` as an alias. An alias would leave two names for one list. New tests would pick either one, and the old misleading reading would stay in the code. Because this is test-only code, a single sweep over every call site costs little, and the compiler will catch any site I miss once the old name is gone. I considered keeping the name and adding a comment at the declaration. That does nothing for the dozens of assertions where readers actually meet the word.

The call sites take a few forms, and each must keep its shape. The plain `EXPECT_TRUE(host.misuse().empty())` is one. Another streams `host.misuse().front()` as the failure message, in two of the loops indexed by `k` and in `ImportWith`. The third is the ternary in `ExpectCleanHost` that guards `[0]`. The `front()` form looks risky on an empty list. However, the streamed message is only evaluated when the expectation fails, and then the list is non-empty, so I'll keep it as it is rather than change behaviour in a rename. I won't touch the surrounding checks on `liveBuffers()`, `liveHandles()` and `allocations()`, nor the result codes.

Beyond this file, the test host's own declaration and definition need the rename. Whatever appends to the list keeps working as before. I still need to check the host for any other reference, such as a helper or a dump on teardown, that uses the old name. Any other test files that call it must change in the same step, or the build breaks.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile without `errors()` anywhere, and every assertion that passed before should still pass. The cases that inject allocation and lock failures matter most here, since they must keep showing an empty misuse list alongside their out-of-memory or bad-parameters results. A quick search for the old identifier after the sweep will confirm that no stale reference remains.